A document time-stamp whose authority's chain ends at a self-signed root that is not in the ROOT store is reported as of unknown validity. Anyone can make such a root and put it in a token, so the time-stamp should be reported invalid, as a signature already is. The message should also tell the user to add the root to the ROOT store if they trust it.

At present checkChain sorts chain failures for the time-stamp authority into two groups. A chain that cannot be completed, and a chain that ends at a root that is not an anchor, both give State::Unknown. Every other failure gives Invalid. The second Unknown case is X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT together with X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN. It is too lenient. A root that the forger makes and carries in the token proves nothing, and signatures are already judged Invalid in this situation. Moving those two cases to Invalid makes time-stamps match. A chain that cannot be completed stays Unknown, because the missing issuer might be supplied later.

In that branch I am changing the verdict, and adding a hint to the message. The existing message stays, with a hint added at the end telling the user to put the root in the ROOT store if they trust it. The comment above checkChain and the header comment that describes when a token can be of unknown validity both need the same correction. In the parameterised tests, RootNotAnAnchor should now expect State::Invalid and should still match the "ends at the root … which is not in the ROOT store" text. RootMissing should stay Unknown.